Two deploy tests, the one that kills setup at every call of the uninstall hand-over and the one that kills it while clearing leftovers, each carry their own copy of the same sweep: for each kind of call, kill at the first, second, third call and so on on a fresh machine installed from the small payload, until a run finishes on its own, then check that the next run finishes the job. The duplication makes the sweep hard to read and easy to let drift. The sweep should be written once and shared, with both tests keeping exactly their current checks.

Today both tests spell out the whole loop by hand. The outer loop runs over a list of fault kinds and the inner one over call numbers. Each pass builds a fault string of the form kind@call=kill, puts it in a SCOPED_TRACE, calls FreshMachine, points m_setupPath at the sweep payload, and asserts that a plain /I succeeds. It then runs the killed process, breaks when that run exited, counts a kill otherwise, and runs the follow-up checks. Only three things differ between the tests: the list of kinds, how the killed run is launched, and what the follow-up checks. The hand-over test also ends the sweep when the journal shows the run copy at C:\ZIL_Setup_run started, because from that point the faults land in the copy's own calls. Each test also declares the sweep payload path locally.

I plan to move the shared loop into a protected fixture method. It takes the kinds, a callable that is given the fault string and returns the SetupProcessRun, and a callable that is given the call number and runs the follow-up. It returns the number of kills, so each test keeps its own EXPECT_GT floor: more than 8 for the hand-over and more than 6 for the clearing. The path becomes a static constexpr member of the fixture so both tests and the helper name the same payload. The redundant m_setupPath assignment ahead of the hand-over loop goes away, because the helper sets the path on every pass anyway.

The hand-over test's extra stop condition needs somewhere to live. I could add a separate "stop" predicate to the helper. It is simpler to let the killed-run callable fold the journal check into run.exited before returning, so the helper has a single rule: stop once the run was not killed by a call of its own. The follow-up needs the call number because the hand-over test alternates between /I and /U on odd and even calls. The clearing test ignores that argument. The clearing test's seeding of set-aside folders, the obsolete program folder and the upgrade record moves into its killed-run callable, so it still happens after the fresh install and before the faulted /I.

One consequence I have to accept: gtest's ASSERT_* macros only work in functions that return void. The helper returns an int, so the install check inside it becomes EXPECT_EQ. A failed install is still reported, but the sweep goes on. Inside the follow-up lambda, ASSERT_TRUE(next.exited) now returns from the lambda only, not from the whole test. A failure there ends that one call's checks and the loop moves to the next call, where before it stopped the test. Both still fail the test, and SCOPED_TRACE still labels every failure with its fault, so this seems acceptable. It may even help, because one bad call no longer hides the rest of the sweep.

Callers pass braced lists of string literals, so std::initializer_list<const char*> fits. The callables are std::function, which needs <functional> to be included. Lambdas that capture by reference are fine here because the helper calls them synchronously.

No new test is needed; this is a restructuring. What the existing tests must keep pinning down is the same set of kinds per test, the same break rules, the same kill counts above their floors, the hand-over's alternation between /I and /U with kept-setup and product-gone checks, and the clearing test's no-leftovers and DisplayVersion checks. I will run both tests and confirm the kill counts still clear their thresholds.